Two import and open failures give the user unhelpful messages. If someone picks a file that is not a Word document, such as an HTML page or a file that is not a ZIP package, and imports it as DOCX, the dialog shows "Pandoc Error" followed by the Word reader's internal complaint. It should say plainly that the named file is not a Word document (DOCX) and so cannot be imported as one. Separately, when Pandoc cannot be started at all, opening a document should not ask the user to report an error to support. The message should tell them how to install Pandoc or how to fix the configured path.

Today, `CDocument::Import` shows every failed conversion the same way: "Pandoc Error" plus `MessageText(output)`. For DOCX that means a user who picked the wrong file sees Pandoc's "couldn't unpack docx container" or "couldn't parse docx file". In `CDocument::Open`, any non-empty `problem` gets the "Please report error to Orvel support." box with Ok/Cancel, even when the cause is only a missing or misnamed Pandoc. The Pandoc runner now prefixes start failures with a fixed text and adds install or setting advice, and `IsPandocStartFailure` recognises that prefix. So in `Open`, when `pandocJson` is empty and the error is a start failure, I show `problem` as a plain warning with just Ok and return false, skipping the support prompt.

For import, I could match on Pandoc's error text alone, but that is fragile. A file that is not a ZIP at all gets caught more reliably by reading its first four bytes and checking for "PK\x03\x04". A ZIP that Pandoc cannot unpack, or that has no document inside, is caught by the two error prefixes. Anything else, such as a real DOCX that fails for some other reason, keeps the raw Pandoc error, because that text may matter for support. A file that cannot be opened for reading also counts as not Word. A start failure has to be excluded first; otherwise a missing Pandoc would be reported as "not a Word document". The new check applies only when `docx` is set, so other readers stay as they are.

Tests should pin down two cases with the exact wording, curly quotes included, and check that the document is left unchanged: the existing broken.docx case, which now gets the friendly text, and an HTML page chosen as DOCX.